The QML screen tests build their view models through the test factory, but two things the real application relies on are missing. The item rows cannot show thumbnails, because the test engine has no "thumbnailProvider" image source. Tests also cannot empty the item list the way the main view model does, with or without deleting the compressed output files. Tests need both so they can cover the rows' visuals and the clear flows, and the thumbnails must keep working after the factory is reset.

The factory owns a list model that holds shared MediaItem pointers, and a media kit, m_kit, which has a thumbnails provider. Reset replaces the kit. A QML engine takes ownership of any image provider it is given and keeps it for the engine's whole life. So I can't hand the engine the kit's own thumbnails object: it would end up deleted by the engine, and after a reset it would point at a stale kit. What I'll do is build a small forwarding provider in an anonymous namespace. On every requestPixmap it asks a callback for the current provider and forwards the call, or returns an empty QPixmap if there isn't one. The callback holds a QPointer to the factory, so it also copes with the factory being destroyed before the engine, and it checks m_kit for null.

For clearing, I'll add a clear(deleteFiles) method to the list model. It wraps beginResetModel/endResetModel, and when asked it removes each item's output file, but only where outputAvailable() is true. The factory exposes this as Q_INVOKABLE clearItems, which does nothing if there is no model yet.

The test setup has to register the provider under "thumbnailProvider" and register MediaItem as MediaItemViewModel in marlo.application, because the rows read states and errors from it. Tests should check three things. Thumbnails still resolve after reset(). The model's count drops to zero after clearItems. fileExists reports outputs as gone only when deleteFiles is true.